The student-card benchmark code uses bare numbers for layout item positions and list sizes, such as item 1 for card columns and 60/20 for question capacities. Readers cannot tell what these mean, and they can drift out of step with the reader and tests. The benchmarks should refer to the project's shared, named layout items and card limits instead.

Right now MeasureDecoding reads the sheet with OmrRead(layout.Item(1), message). Item 1 is the card column count, but nothing in the code says so. MeasurePath builds StudentCardList list(60, 20), which are the most questions and the most written (scored) questions the list can hold. The same literals appear in the companion bench file, the end-to-end test, the decoder tests and the card generator. A change to the layout numbering or the limits would have to find every copy by hand. I'll include core/card_limits.h and core/layout_items.h and use kCardColumnsItem, kMostQuestions and kMostWrittenQuestions, so every caller shares one definition.

I'm swapping names for literals of equal value, not adding a local alias or a helper that builds the list, so the benchmark does the same work and its figures stay comparable. I still need to check that the new constants really equal 1, 60 and 20. The existing decoding and whole-path benchmarks, together with the end-to-end test that writes the saved lines, should produce identical output. That is the check that nothing shifted.